The reply-spacing tests take their timestamps from a free helper, `nowMicros()`, that is separate from the clock the spacing logic itself uses. If the two ever read different clocks or units, the tests could pass or fail for reasons unrelated to the five-second rule. The tests should read time from the same source as the spacing code.

Right now the tests build every timestamp from `nowMicros()`. That covers the check that a new ReplySpacing is stamped between a "before" and an "after" reading, the SetUp that backdates both AccessResource's and SignatureResource's process-wide stamps by six seconds, and the step that pushes AccessResource's stamp just past five seconds so the second access becomes done. All of these only mean something if `nowMicros()` and the clock ReplySpacing stamps with and compares against are the same. If that clock moves to a different source or epoch, a stamp six seconds "ago" could land anywhere, and the due-after-five-seconds logic would see wrong offsets.

So I want ReplySpacing to publish its clock, and the tests should call `ReplySpacing::now()` everywhere they call `nowMicros()` today. Keeping a helper next to the class would still leave two clocks that have to be kept in step. I'm assuming the static `now()` gets added to ReplySpacing itself. It needs to keep returning microseconds, because the offsets here are built from `kSecond`, and the spacing code should use it internally. The tests already pin down the bounds check on construction, the six-second backdating, and the fixed five seconds plus 1000 offset, so the assertions stay as they are.